The map record's pixel data is moving from a plain byte vector to a dedicated byte-block holder that gives mutable access only on request. The ExpandScanLines tests still write bytes straight into a vector, so they need updating to keep the same coverage.

Two tests here change `data` in place. RowsTheDataCannotHoldAreRefusedBeforeAllocating sets the first two bytes to 0xFF through `(*huge.data)[i]`, to show that a capped size word does not lift the check. RowsWithoutBytesExpandToTheColourTableAlone appends `{0x00, 0x02}` with `data->insert`. Both assume the optional holds a `std::vector`. With the new holder, the read side (`data()`, `size()`, `begin()`, `end()`) still works, but writing goes through `Bytes()`. I could give the holder its own `operator[]` and `insert`, but that would widen the interface the change is meant to narrow. So I take `Bytes()` explicitly, binding it to a local reference for the insert so the iterator and the container match.

The assignment `huge.data = Bytes(4096, 0)` and the `EXPECT_EQ` against `Bytes{}` and `kTwoColourTable` stay as they are. The holder probably builds from a `Bytes` value, but I still need to check that. The assertions must remain the same: rows the data cannot hold are refused, and a map whose rows carry no bytes expands to just its colour table. `CutIntoTiles` and the other tests also move to `Bytes()` and raw pointers.